Comments across the tests and sources say "nrpnNumber" where they mean the MIDI message kind. Examples are "nrpnNumber 73", "the four controller messages of one nrpnNumber" and "nrpnNumber numbers". It reads like an identifier that slipped into prose, and in places it yields nonsense such as "nrpnNumber numbers". The wanted outcome is that every such comment names the message kind plainly as "NRPN". That way readers of the tests and the parameter code can tell the MIDI concept apart from any field or variable of a similar name.

In the entry tests, the notes beside each entry read "Glide Mode", 0-3, nrpnNumber 73, then FM with nrpnNumber 7, Sync with nrpnNumber 11, and the loose entry outside the map with nrpnNumber 73. The same word turns up in comments throughout the project: the helpers that build the four controller messages, the filter template table, the range clamping in ParameterEntry::setValue, and Program::applyParameterChange. It looks like a word that was renamed in bulk and also hit prose. The numbers and ranges in these comments stay correct. Only the word is wrong.

I'll write "NRPN" as the general term wherever the comment means the message or its number. So "nrpnNumber 73" becomes "NRPN 73", "nrpnNumber numbers" becomes "NRPN numbers", and "an nrpnNumber value" becomes "An NRPN value". I'm limiting this to comments. Real identifiers keep their names, such as the test helpers nrpn and nrpnBytes, nrpnsSent, forgetNrpnParameter and BM_KnobDragToNrpn. If any code field really is called nrpnNumber, it stays as it is. Renaming code would be a different and riskier change.

Nothing here changes behaviour, so no new test is needed. The existing suites, including the entry tests here, should build and pass unchanged. One search for "nrpnNumber" in comments afterwards should show any place I missed. Any hit that is left should be a real identifier.